A seek that lands in a slow-to-decode part of a file gets treated as a miss just because two seconds pass without a frame, even though the pipeline is still working. The player then seeks back again for no reason. A seek should count as stalled only when the pipeline has actually stopped moving before a frame arrives. A seek whose decode is merely slow should be left to finish.

Right now `Begin` arms a one-shot main-loop timeout of `kSeekStallMs` (2000 ms). When it fires, `OnSeekStalled` calls `MissedLocked` whenever the seek still has the same seqnum, is Waiting or Armed, and can seek back. That is a fixed wall-clock deadline. A heavy decode that keeps demuxers feeding decoders for longer than that still gets declared a miss and retried from further back, which is wasted work and may never converge. The real failure this guards against is demuxers that go silent after seeking into a long run without key frames, so the measure should be inactivity, not elapsed time.

I'll keep a `m_lastProgress` timestamp on the monotonic clock in microseconds. `Begin` sets it, and every buffer passing the demuxer probe in `DemuxerData` refreshes it under `m_lock`. It is refreshed before the origin checks, so buffers without a PTS count as progress too. The timeout becomes `OnStallDue`. It bails out for a stale seqnum, for a state other than Waiting or Armed, or when it can't seek back. Otherwise it computes how long the pipeline has been still. If that is at least `kSeekStallUs`, it reports a miss. If not, it re-arms for the remaining time through a small `WatchForStall` helper that `Begin` also uses, rounding microseconds up to milliseconds so it never fires early. Re-arming beats a repeating poll because it stays a single source tied to the seqnum through `SeekRef`. A test should pin two cases: a seek with steady demuxer output past two seconds is not missed, and a silent one is.